Small widget helpers are copied across the UI code. Clearing a layout, drawing a one-pixel divider, drawing a bottom-sheet handle and building a "color: …" stylesheet string each appear in several screens and sheets. Some of them live in a file-local namespace, and others are borrowed from the sale screen's helper set even where the screen has nothing to do with sales. The transaction detail screen, the daily sales report, the shell rail and the option and outlet sheets should share one neutral set of these helpers. Colour and fill stylesheets should also come from one place. The app should look and behave exactly as it does now.

Today TransactionDetailScreen leans on SaleWidgets for anything generic. _rebuild empties its scroll column with SaleWidgets::clearLayout. _buildItems puts a SaleWidgets::divider between line items, and _buildSummary does the same around the subtotal block and before the total. The invoice label in _buildHeader builds its colour rule by hand from AppPalette::css(AppPalette::ink). None of that is specific to sales, yet a history screen depends on the sale screen's helpers for it.

The problem is the same across the codebase, not only in this file. ShellRail keeps its own recursive clearLayout in an anonymous namespace. OptionSheet has a private divider, and it builds the 40 by 4 sheet handle inline, just as OutletSwitcherSheet does. DailySalesReportScreen uses SaleWidgets for clearLayout and listScrollArea. Every one of these files writes the "color: %1;" pattern by hand. The copies can drift apart quietly, for example in a divider colour or in whether cleared widgets are hidden before deleteLater.

My plan is a widgets-level WidgetParts namespace holding clearLayout, divider, sheetHandle and a plain scroll area, plus an AppStyles header for textColour and fill. SaleWidgets would be the lazier home, but it is named for one feature. Keeping it would make sheets and the shell rail depend on sale code. Styling helpers belong with the theme rather than with widgets. Anything actually sale-specific, such as SaleWidgets::iconSquare in the report's summary card, stays where it is. In this file the change comes down to two includes, swapping the clearLayout and divider calls over, and replacing the invoice stylesheet with AppStyles::textColour(AppPalette::ink).

The moved helpers must keep their current behaviour. WidgetParts::clearLayout has to recurse into nested layouts and hide each widget before deleteLater, as the ShellRail copy does. Otherwise _rebuild could briefly show stale cards while the new column is filled. The divider must stay one pixel high in AppPalette::border. textColour must return the same "color: X;" text, so the stylesheet on the invoice label looks the same. In the report, the scroll area loses its name argument, so I set the "reportScroll" object name separately afterwards. The dot fill needs a radius of 5 to stay round. Whether SaleWidgets still needs its own clearLayout and divider once every caller has moved still needs a look.

For tests, the existing checks on TransactionDetailScreen should still find "invoice" and "date" by object name. The item list should keep one divider fewer than the number of items. The summary should still show its two dividers. A small unit test on clearLayout should confirm that a nested layout is fully emptied, and that AppStyles::textColour gives the exact string the old inline code produced.